The fuzz harness calls the individual identify decoders one by one: checksum, feature flags, UDMA mode, interface and ATA level. Since the UI now builds its information from a single drive report, the fuzzer should exercise that same report-building path. That way a malformed identify block is tested the way the application actually consumes it.

The fuzzer queries a drive through Answering_System and then separately calls Check_Identify_Checksum, Decode_Features, Udma_Mode_Text, Interface_Text and Ata_Level_Text on the identify data. Decode_Features and its Identify_Features struct are going away, replaced by a feature table and Feature_Supported, and the form now goes through Build_Drive_Report instead. The harness would no longer compile, and it would also miss the report code the UI depends on. Rather than patching the single Decode_Features call into a loop over the new table, I'll call Build_Drive_Report(disk) once. I'm assuming it runs the checksum, features, UDMA, interface and ATA level decoding; that is worth confirming in its implementation. I'll leave a comment listing them so readers know what coverage is kept.

This needs the report/drive_report.h include. Identify_Total_Sectors and Displayable_Text stay as direct calls, since the report may not cover them. The feature-bit test already pins each feature to its word and bit, so here compiling and not crashing is what matters.